The catalog window never tells the user what the supplier has taken away. Some goods the shop still sells may no longer be listed by the supplier, and some directories earlier runs made may no longer be in the supplier's catalog. A run records these in its removals list, but neither the preview nor the counts beside the list mention them. The user learns of them only when a customer's order fails. The preview should count withdrawn goods and dropped directories the same way a run does. The window should keep showing the latest counts next to the tick counts until the next preview or run replaces them.

Today `update_counts` builds the label beside the list from the tick counts alone: ticked and total main directories, ticked and total sub-directories. It builds the tooltip separately with the same four numbers. It skips redrawing when the label text is unchanged, because it is called ten times a second. `start_preview` gathers the ticked items and hands them to `preview_docking` on a worker. `preview_done` logs the summary line and handles the stopped case. The removal counts, goods delisted and directories dropped, come out of a run in `RunCounts`, but nothing in this window shows them beside the list.

I want the preview to count removals exactly as a run does, so the preview and the run agree. The preview already plans each directory's goods update through `plan_goods_update`, and that plan carries a delisted count. Dropped directories are different. They need the whole catalog, every item's id, because a directory is only dropped if no catalog item still holds it. So on the window side I collect the ids of every model item, not just the ticked ones, by parsing each row with `parse_catalog_item`. I do this only when `catalog_whole_` says the list is a complete catalog. I pass the ids as an optional set. When the set is absent, `preview_docking` leaves the dropped count at zero instead of guessing from a partial list, which would report most directories as dropped. The set has to be built on the UI thread before the worker starts, because the model belongs to the window. It is then moved into the lambda.

For display, I keep the last counts in an optional pair on the window, set through a single `show_removals(withdrawn, dropped)` that stores them and calls `update_counts`. Both a finished preview and a finished docking run call it, so whichever came last wins. A stopped preview decided only part of the list, so its counts say nothing. Only a preview that was not stopped updates them. `update_counts` appends extra lines under the tick counts, and extends the tooltip to point the user to the removals list, only when either number is positive. With zero removals the label stays as it was. The unchanged-text check still guards redraws. I build the tooltip alongside the text now, and set it only when the text changes, as before. `shrink_to_fit` then has to cope with the extra lines. The font is reset first, so the larger label is probably shrunk anew each time.

An alternative would be to put the counts into the log line alone. The preview summary does get them too. But the log scrolls away, and the label stays visible until the next preview or run, which is what the user needs.

Edge cases: before any preview or run the optional is empty and the label is unchanged. A run in the timer path reports the counts even when it returns early. Building the id set walks the whole model on the UI thread. That should be cheap enough at the catalog's size, but it is worth watching.

A test should pin down that the preview's withdrawn and dropped counts equal what the following run finds for the same journal and catalog, with one supplier directory removed. It should check that the summary line ends with the withdrawn and dropped phrases, or the withdrawn phrase alone when nothing was dropped. It should also check that the preview writes nothing to the shop.